When the lens is inside a tabulated source or just outside its limb, and no fixed per-source rule covers the separation, each evaluation falls back to integrating every segment of the table separately. That is slow for tables with many samples. Make these cases much cheaper per separation while keeping the current accuracy.

Today add_table first tries add_table_rule, which is the fixed rule by tier. If no tier serves u / rho, it falls back to add_mu_table or the r-table path, and both integrate by parts segment by segment. Each segment then gets its own rule drawn towards the kink at r = u / rho. The integral by parts is a sum of slope_k times the difference of G over the segment, where G is the integral of the radial integrand. G is one function per separation, smooth except at the kink. So I can regroup the sum by sample as the sum of d_j G(x_j), where d_j is the change of slope at sample j. That weight is fixed per table.

I will store these weights in slope_change_ and build them in prepare_table_reads, called next to prepare_table_rules in both constructor branches. When the table cannot be read this way, slope_change_ stays empty and add_table_reads returns false, so the segment rules still handle it.

The new path forms G once on pieces split at the kink, graded towards it. The samples in each piece are gathered into Legendre moments, so the series itself is never formed.

The derivatives in the samples still use the segment integrals. Tests should compare against the segment rules for smooth tables and for tables of random samples, across u / rho near the centre, at the limb and just outside it.